The open-list heap routines used by the path search (push, pop, and the rebuild after a cost is lowered) are file-local templates inside the path finder's source. Other code cannot reuse them. They cannot be tested on their own, even though their exact ordering among equal costs decides which of two equally cheap chains a search keeps. I want them moved into their own engine header so they can be shared and tested directly. Search results must stay exactly as they are now, including tie-breaking and the handling of costs that may not compare.

Right now the top of this file defines siftUp, siftDown, pushHeap, popHeap and makeHeap as anonymous-scope templates over any Entry with an `f` field. PathFinder::search pops the cheapest entry with popHeap. When a cell already open gets a cheaper g, search rewrites that entry's f in place and calls makeHeap with m_costsComparable. PathFinder::open pushes new entries with pushHeap. The comment explains why these are written out and not std::push_heap and friends. They copy the standard library's sift order step for step, so ties resolve the same way, and they pick a child without a branch.

The need is structural. These routines carry subtle invariants: the hole-to-leaf then sift-up order, the even-length tail case in siftDown, and makeHeap's early `continue` that only holds when every pair of estimates compares. Buried in PathFinder's source, they can't be exercised on their own or reused. I'll move them into engine/OpenHeap.h under an OpenHeap name with push, pop and rebuild. "rebuild" reads better at the call site than makeHeap, because what happens there is restoring order after one key changed. I'll keep the bodies exactly as they are and move the explanatory comments with them, especially the NaN caveat on `ordered`.

I considered switching to std::push_heap/pop_heap/make_heap with a comparator, since the comment says they match. I'm not doing that. The standard doesn't guarantee the algorithm, so equal-cost order could shift between library implementations. The make_heap shortcut also depends on an ordering argument that the standard version doesn't make. A priority queue with decrease-key would change tie behaviour too. A straight relocation is the only option that keeps search results identical.

Edge cases to carry over faithfully: pop on a one-element heap must return the front and leave the vector empty without sifting. rebuild must be a no-op for fewer than two entries, which the loop guard `length >= 2` handles. When `ordered` is false, rebuild must sift every parent, because a NaN f below a parent makes a `>` test in the sift-up false and can stop the value short of where it was, so the shortcut would wrongly skip. The even-length branch in siftDown, where the last parent has only a left child, is easy to break in a rewrite, so it must come across verbatim.

Other changes: search and open switch to the new calls, and the new header needs the includes the templates use, probably <vector> and <cstddef>. I should check whether anything else in this file, such as GreaterOnCost or other helpers below, still used siftUp or siftDown directly. If so, those also need the OpenHeap names or have to be exposed from the header. The header has to be added to whatever build lists headers, if the project lists them.

Tests should pin down equivalence with the standard library. For random sequences of f values with many duplicates, push and pop through OpenHeap, and separately through std::push_heap/pop_heap with a greater-than comparator, and check that the pop order matches entry by entry, not just by f. rebuild with `ordered` true should produce the same array as std::make_heap after one key is lowered. With `ordered` false and NaN present, rebuild should match the full sift. Existing path-finder tests should give identical paths.